The network tests are flaky. The "connection refused" tests use a loopback port that is bound and then closed, so another test or program can take that port before the connect and the test gets no refusal. The cancel-timing limits are also too tight for a loaded machine. The tests should be deterministic and should fail only on real regressions.

Today `testing::UnusedPort()` binds a loopback port, closes the socket and returns the number. Between that close and the test's connect the port is free, and a parallel test or another program can be given it and start listening there. Then the connect succeeds, or does something other than refuse, and RefusedPort fails for no reason in the code under test. I'll replace it with an object that keeps a socket bound but not listening for its whole lifetime. While it lives, nobody else can be given the port, and a connect to it is answered with a reset. Every caller has to move over: the connection's RefusedPort test, Connect's RefusedPort test, the transaction's refused test (which takes the port as text) and the CLI fault matrix. The object must be declared before the connect so that it outlives it, and it must be non-copyable so the socket is not closed twice.

The waker tests also use a 500 ms bound for a wait that has no end of its own and is woken after 100 ms. That proves the cancel works, but a busy machine can go over it. I'll widen those bounds to 2000 ms. That is still far below any natural end of the wait, so a waker that did not work would still fail the test. Where they appear, I'll make similar changes to the other timing bounds, and I'll add a comment to each of them except the lookup's that states which long wait the bound is guarding against.